Let the saver take its settings for a single run from the command line: music and effects on or off, volume, a 24-hour, 12-hour or hidden clock, the frame counter (-fps), more or less grass, and gamma. Today a run always uses the stored settings, so trying a different setting, or running under a host such as XScreenSaver, means changing them for every run. These per-run values must never be written back to storage.

Today a saver run calls readSettings and readExtraSettings, then goes straight on to chooseDisplayMode with whatever is stored. The option parser knows only runtime switches such as --frames, --seed and --window-id. I plan to parse the new flags into a SettingOverrides struct of optionals held in RuntimeOptions. After the stored block is read, applySettingOverrides lays those values over it in memory. I prefer this to writing through writeSettings or writeSettingsFlag, because a saver run should write no settings at all. Each unset optional leaves its stored field alone. Booleans become 0 or 1. Volume is clamped to 1–100 and gamma to 10–200. --clock off sets showTime false and clears clock24Hour, so the stored hour format still stands. moreGrass is in the struct but not handled by applySettingOverrides, so I still need to check where the grass setting is applied.

In the settings test, I want three things fixed. First, empty overrides must leave the 48-byte block byte-identical, checked with memcmp. Second, a mix of music, effects, volume, showTime, showFrameCounter and gamma must change only those fields, while width, exitOnMouseMove and the rest keep their stored values. Third, a later clock override on an already overridden block must set showTime and switch clock24Hour from 1 to 0.